PSD adjustment layers for channel mixer, black & white, photo filter, selective color, vibrance and color lookup are recognized but not applied when rendering. Only brightness/contrast, hue/saturation and exposure take effect, so documents using the others render wrong. These six should be rendered too.

The kind table maps each adjustment key to a name and a maker function. Right now "selc", "mixr", "phfl", "vibA", "blwh" and "clrL" all have nullptr as their maker. "hue2" points at adjust::MakeHueSaturation, and "expA" points at MakeExposure. The header in the adjust namespace declares only MakeBrightnessContrast and MakeHueSaturation with the Maker signature. I am adding six declarations next to them with the same signature, one per adjustment. That lets the table reference them in the same way, and their definitions can live in their own sources. "blnc", "hue " and "grdm" stay nullptr for now.

The tests should build raw blocks and check the pixel outputs:
- Channel mixer: a normal mix and a monochrome mix, including the constant term.
- Black & white: default weights read from the descriptor, checked on pure red, yellow and a mixed brown.
- Photo filter: version 2 with 16-bit colour, with density alone and with preserve luminosity.
- Selective color: a block with all-zero values, which should probably leave pixels unchanged.